The high-score directory is created with a plain mkdir that goes wherever the path leads. The table files and their lock are written only after the path has been checked step by step. The directory should be made under those same rules, so no one but the player can steer where it ends up.

Today makeHighscoreDirectory uses corrivane::lookAt to see whether dirName is missing. If it is, it calls mkdir(dirName, 0700) directly. That follows any link and trusts every directory along the path. Meanwhile the writer in safe_file walks the path one name at a time. It requires the place to be the player's own, refuses directories others may write, and follows only the player's or root's links. The directory is the one gap left. I want to call the writer's new makeDirectory(dirName, why) rather than add checks here with fstat and lstat. Then all three ways in share one walk and one set of rules, and sys/stat.h is no longer needed in this file.

lookAt and FileState move out of safe_file.h into file_reader.h, so this file, config and store must include it. The failure message stays as it is; why is filled but not printed. I still need to check that makeDirectory creates the directory with mode 0700, as mkdir does now. Tests should cover two things. Creation must still succeed in an ordinary home. Nothing may be created when a parent directory can be written by others, belongs to someone else, or is reached through someone else's link.